Two near-identical "no dialogs" web page classes exist: a private QuietPage in the headless page renderer and a SilentPage inside the browser control. Both answer script dialogs as dismissed, return no files from choosers, drop console output and refuse new windows. They can drift apart. Both places should share one page class, so any later fix to how unattended pages behave applies everywhere.

Today the renderer builds a QuietPage, defined in its anonymous namespace, for each Render call. It overrides javaScriptAlert, javaScriptConfirm, javaScriptPrompt, javaScriptConsoleMessage, chooseFiles and createWindow. The browser control's file defines SilentPage with the same overrides. It also overrides acceptNavigationRequest, which calls an optional onTypedNavigation callback for typed main-frame navigations and always returns true. Since SilentPage already covers everything QuietPage does, I am moving SilentPage into a shared support header, including that header from both files, and deleting both local classes. Growing QuietPage instead would mean adding the navigation hook to it anyway. With onTypedNavigation left empty, the renderer's page accepts every navigation, which is probably what the base class does by default too, but I want to confirm that.

One thing has to change for this to work. SilentPage's constructor takes a profile and a parent, while the renderer passes only profile_ through make_unique and owns the page itself. So the shared constructor needs the parent to default to nullptr. The declaration-order comment about the page going first stays as it is. A test should load a page that calls alert, confirm, prompt and window.open in the renderer and check that Render still returns within its timeout. The browser control's typed-navigation callback should still fire for typed navigations.